On the Options page, the program report, hijack log and spreadsheet report buttons are greyed out and do nothing. The program-report menu command on the list pages is also a no-op. Users cannot produce any of these reports from the UI. All of these controls should write their report now that report output is part of the build. The settings export button should keep working as it does today.

Right now the Options page's init step disables IDC_PROGRAM_REPORT, IDC_HIJACK_LOG and IDC_SPREADSHEET_REPORT with a comment saying their reports are not in the build yet. In the command handler those three ids fall through to a bare return true. Likewise, Page::common_command answers IDM_PROGRAM_REPORT with return true and a note that it "joins with the reports". The settings export goes through reports::ExportSettings, declared in reports/registry_export.h. That header is being reworked, and the settings export now sits alongside the report output, so this page should include reports/output.h in its place. I should check that ExportSettings(AppState&) still resolves through that include.

I'd rather not give each button its own report writer on the page. Instead I'll route all three ids, and the menu command on the other pages, through one write_report(frame, hwnd, id) from ui/win32/scan_log.h. The caller's id then tells it which report to make, and the Options page and the list pages share one path. Removing the EnableWindow(FALSE) loop is part of the same step, since enabled buttons that did nothing would be worse. A test should check that each id produces its own report, and that a failed write is reported to the user instead of passing silently. The settings export test that expected the old single-byte text needs new expectations, probably the UTF-16 form the export now writes.